Tests keep their own copies of small helpers. This file has its own generator of pseudo-random bytes that gzip cannot shrink, and another test rolls its own. I want one shared fixture in the common test namespace so the copies cannot drift and new tests can reuse it.

This file defines `incompressible(size)` locally, right after `crewGroup()`. It fills a `Bytes` buffer from a linear congruential generator seeded with 7 and keeps the top byte of each state. The Q7GroupTool test that needs incompressible noise uses its own xorshift loop for the same purpose. The shared fixture header in `brixo::test` already holds similar helpers such as `VariedText`. So I am moving this LCG version there as an inline function, keeping its comment, seed and arithmetic, so callers here get identical bytes.

In this file I delete the local definition and add `using test::incompressible;` next to the other imports. `crewGroup()` must still end with `return bytes;`. The file probably already includes the fixture header through its other `test::` helpers, but that needs a check. The kill test's seed and sequence change, so its only requirement, that the data does not compress, should still hold. The existing tests need to build and pass unchanged.